Asking a contact for its X-status texts is to be dropped from the engine altogether. Today an answer is kept with the contact and, if the program sets no display, shown in a message box that holds back the program's events until it is closed. The public X-status calls go with it.

Today `OnMessage` records `m_programLoopThread` when it sees `kCodeSignIn`, `kCodeAskAuthorization` or `kCodeShowXStatus`. It then sends `kCodeShowXStatus` to `ShowNextXStatus`, which drains `m_xStatusToShow` on the program's loop. With the feature gone, the thread is still recorded by the other two codes, so nothing else depends on the X-status code. Its case and its place in that condition can go, along with the constant 1013. In the class, `AskXStatusText`, `GetContactXStatus`, `SetXStatusDisplay`, the query list, the Xtraz sequence counter, the per-contact answer map, the display callback and the `XtrazAnswer.h` include all go too. XStatusQuery.cpp probably goes as well.

One thing I still need to check is incoming channel-2 handling. `TakeXtrazAnswer` made sure an Xtraz answer was never answered as a request, so I have to confirm what now happens to such messages. I also need to find callers of the removed public calls in the program and any place that reads the stored answers. A test should check that the build links without these symbols and that sign-in and authorization still set the program loop thread.